Click repair can already describe and apply a set of edits, but nothing turns an audio file on disk into such a plan. I want an analysis that reads a file and returns a plan bound to that file: its fingerprint, sample rate and channel count. It should report progress ending at 1.0, stop when cancelled, and fail with typed errors on non-audio or unreadable input. A truncated m4a or ADTS file must give a clean error or a plan over the frames that exist, never a crash or hang. Handing the plan to MP3 conversion must give exactly the output of converting a pre-repaired copy.

Right now the click-repair tests only work with in-memory signals. Helpers such as silence, addClick, interpolated and planOf build signals and plans by hand. The last plan test checks that positions come back in seconds (44,100 frames is 1.0). Nothing here exercises a file, so the file-level analysis I'm adding needs tests that connect the plan to real decoding, to the file library's fingerprint and to the conversion path.

The main test is a stereo float WAV: a quiet sine with one click on the right channel at frame 8,191 lasting 2 frames, and one on the left at 30,000 lasting 1 frame. The analysis should return exactly the edits interpolated computes from the clean signal. The click at 8,191 is placed on purpose. It probably crosses an internal read-block boundary, so it catches analysis that looks at blocks in isolation and misses or splits a click at the seam. The conversion test uses 8,190 with a 3-frame span for the same reason. I'll also check that the plan's fingerprint matches FileLibrary::fingerprint for the path, that sampleRate and channels are 44,100 and 2, that isComplete is set, and that the last progress report is exactly 1.0. Writing the WAV needs interleaved samples, so I add a small interleave helper next to a shared stereoFloat spec.

Errors need to be typed, because callers will show different messages for each. A stop token that is already stopped must produce CancellationError, not a partial plan. A text file must produce ConversionError::unsupportedFile. A missing file should just throw. I'll only assert EXPECT_ANY_THROW there, since which error type the reader uses for a missing path still needs a look.

Truncated compressed files are where a reader is most likely to hang or crash. I cut each encoded fixture to six tenths of its size. An m4a with its index in front and an ADTS stream should still decode the frames that remain, so I expect a complete plan whose fingerprint is taken from the truncated file. An m4a with its index at the end has lost the index, so I expect ConversionError. The table of cases runs all three in one loop, each under its own SCOPED_TRACE. This is why I include the AAC fixtures, the audio file reader and the file error headers.

The plan has to be consumed during conversion rather than by writing a repaired intermediate file. That is how the API is meant to work: conversion takes an optional plan pointer. So the equivalence test builds a repaired copy by applying the analysed plan to a PCMBuffer of the whole signal at offset 0, writes it as a second WAV, and converts both. The original is converted with the plan and the copy without one. The two MP3s must be byte-identical and non-empty. That pins down that conversion applies edits at the correct absolute frame across its own block boundaries, with no off-by-one at chunk edges. Byte equality is strict but fair here, because both runs encode identical PCM with the same quality setting. Output goes to separate subfolders so the files don't collide.

Besides the analysis itself, the conversion path has to accept and apply the plan, and these tests assume it does. I'll keep the new tests inside the existing anonymous namespace, and I add a filesystem alias for the size and resize calls.